After sending new network settings, the configuration page checks only one thing: whether the rescan finds the unit's MAC at the new IP address. A unit that moved but kept DHCP on, or ignored the new mask or gateway, still counts as confirmed. For a CSV import, the popup says "upload completed!" before the rescan has run. A change sent to a MAC that several units answer with reaches all of them, and the user is never warned.

The page should confirm every setting it sent. The status line, the journal and the dialog should name each field that did not take. It should also ask before sending to a shared MAC.

Today answersAt looks up the rescanned device with the MAC and compares only its ip to the new address. Both sendShownSettings and afterRescanText rely on that one boolean. completeSent passes the boolean to journal.completeAfterRescan together with the IP text. A Dravo tester is marked succeeded with the message "sent; …". The upload path is worse. reportUpload(true, …) runs before signalScanDevices, so the information box says "upload completed!" before anything has been checked. A supply the user switched from DHCP on to off shows up as a success as long as its IP happens to match.

The journal should make the judgement from the full set of values that were sent, not from a yes/no I work out here. I'll keep the networkValues object that journal.begin already receives and pass that same object to journal.completeAfterRescan, along with a pointer to the rescanned Device_t, or nullptr if the MAC is gone. In return I get a list of the differing fields, such as "DHCP on, sent off". I judge in one place rather than comparing ip, mask, gateway and dhcp on the page myself. That keeps the CLI and the GUI agreeing on what "not confirmed" means and on the journal wording. A small completeAfterRescan helper on the page does the MAC lookup and replaces answersAt. For the Dravo case I'll use journal.sentUnchecked, because "succeeded" claimed a check that never happened. completeSent now returns the status text itself. That covers the Dravo text, "answers at" with the IP the rescan actually found, or "not confirmed: …" with the differences joined by "; ".

For the import I build the sent object from change.after: ip, mask and gateway, with dhcp false. Each unconfirmed entry is labelled with the device name, except when there is only one change, because then afterRescanText already names the device in the text around it. afterRescanText turns static and takes that list. It counts answering units as sent minus unconfirmed and appends "Not confirmed: …" when any failed. The popup moves to after the rescan as reportApplied. It is critical when something was refused, and the refusal text is followed by the outcome. Otherwise it is information when everything is confirmed and a warning when something is not. The unreadable-file error keeps its old message under a clearer name, reportUnreadableFile.

Settings go out by MAC. If device.sharedMacAddresses holds more than one address, every one of those units takes the change. Before signalEnableUI(false), I'll ask a Yes/No question with No as the default, using AddressHealth::sharedMacText for the wording. The question comes after the conflict prompt, so the page still asks even when conflicts were confirmed earlier. The import path probably needs the same guard, but I haven't decided that here. The CLI refuses this case unless --allow-duplicate is given.

Edge cases: the device can vanish from the rescan, which means nullptr goes to the journal, and the journal has to report that as not found. The MAC comparison stays case-insensitive. The single-change text uses the first unconfirmed entry, which is just the fields.

Tests should cover the following. Turning DHCP off on a supply whose rescan still shows it on must give a status ending "; not confirmed: DHCP on, sent off." and a NotConfirmed journal record with "the rescan shows DHCP on, sent off". A shared MAC must produce exactly one question box, and answering No must send nothing.